The path helpers hard-code "/" as the only separator. They split names on it, treat a leading "/" as absolute, join resolved parts with it, and append it to the current folder. The same assumption recurs where sample tables and screenshots are written. That ties the tool to Unix-style paths, and it is one of several places, along with library loading and console output, that keep it from building and behaving correctly on other platforms. The path code should follow the host platform's separator convention, and Unix behaviour must stay exactly as it is today.

Right now Components cuts a name on '/' and drops empty pieces, so "a//b" becomes "a/b". IsAbsoluteName accepts a leading '/' or a drive letter written as a colon in position 1. ResolvePath rebuilds the result by prefixing each component with '/', and it strips the first character when the base does not start with '/'. CurrentFolder ensures a trailing '/'. Every one of these is a literal character, so there is no single point to switch on another platform.

I will include the shared platform conventions header and use its path-separator constant everywhere this file writes a literal slash. That covers the split, the absolute check, the joins, the relative-base test and the trailing-separator append. I could add per-function platform conditionals instead, but that scatters the decision. The same constant is also needed where sample tables and screenshot names are built, and the option parser learns to skip its slash-in-path heuristics when slashes are not path characters. The drive-letter check stays as it is.

Edge cases still need a look. On a platform with a backslash separator, Components will no longer treat '/' as a separator. Any input that mixes separators will then keep its '/' pieces inside components, which is probably acceptable but deserves a comment. The substr(1) for a relative base depends on the separator being one character. Tests should confirm that on the Unix build ResolvePath, IsAbsoluteName and CurrentFolder give exactly the same output as before, including collapsed doubled separators and relative bases.